Repeated `--chars` options are currently stitched together as raw text with ", " between them into the option string. The character lists should instead be parsed once at argument time into a merged set of code points. The import command then builds the final option list from those code points and any character files. This avoids re-parsing text and keeps the merging rules in one place.

Right now the visitor for `CharacterListOption` calls `fontimport::ParseCharacterList` only as a check. On success it throws the parsed codes away and appends the raw `*Value` text to the bound string. So "32-126" and "U+0400" become "32-126, U+0400" in `Options.Characters`, and whoever uses that string has to parse it again. The codes are already in hand at this point, so I keep them. I merge each parsed result into `Parsed.ListedCharacters` with `fontimport::MergeCharacterLists` and leave the bound string untouched; its parameter goes unnamed. The command probably then combines these codes with the `CharacterFiles` contents and writes the option itself, and that call site needs a look.

Errors still report the flag followed by `codes.Error`, and `CharactersListed` is still set only on success. The test should check that two lists merge into 32..126 followed by 0x400. It should also check that `Options.Characters` stays empty after parsing, and that bad lists such as "126-32" are still rejected.